The LanguageForge tests write their archives into fixed-name folders under the system temp directory. When several test programs or copies of this one run side by side, they wipe and overwrite each other's folders, and the tests fail at random. Each running process should work in a temp folder of its own.

Both LanguageForge tests build their scratch folder as the temp directory plus a fixed name, either "wf_forge_languages_test" or "wf_forge_languages_empty". Each test then calls remove_all on that folder and creates it again. When two processes run these tests at once, for example under a parallel test runner, one process can delete the folder the other is still writing a.zip into or reading from. That breaks the byte comparison and the "writes nothing" check for reasons that have nothing to do with the forge. The mapfile tools tests have the same problem and are getting the same fix.

I'll add the process id from getpid() to each folder name, which means including unistd.h. A random name would also avoid the clash, but a pid-based name is easier to follow and is what the other tests are moving to. The tests within this program run one after another, and each uses its own folder name, so the pid alone is enough here. Nothing else about the tests changes. They should still clear the folder first and should still pass when run more than once concurrently.